The validator window is only a bare 640×480 frame. It has no menu, no panes and no comparison table, so a user cannot choose a FIEBDC-3 file, look at the file's header data or open the about box from the window. The window should be loaded from its stored description, "VISUALIZADOR_FIEBDC". It should offer an Archivo menu with Seleccionar, Información BC3..., Acerca de... and Salir. It should show a tree and a table whose columns depend on the layout, chapters or items. While a run or a dialog is active, menu clicks and close requests must be ignored so the run is not entered twice.

Today the constructor calls ZafWindow(0, 0, 640, 480). It then wires the reader, sets the header defaults, empties the report, loads the texts, removes any leftover working database and queues event 10000. There is no Event override, so event 10000 and every menu event reach only the base window. The members arbol_ and disposicionTabla_ (defaulting to 10002) already exist, but nothing builds a tree or a table for them.

I will load the window by name through zafDefaultPersistence. A program may have set no persistence, so I need a fallback: an empty persistence object that yields an empty window, rather than dereferencing null. The construction steps (menu, splitter and panes, placement, columns) go into a private ConstruirVentana. It is called after CargarLiterales, because the menu captions and column titles come from the language tables. I keep the column layouts as data tables, one for chapters and one for items. Each entry gives the column's object name, title key, width (a negative width means the window width less that amount), its width in price banks (0 hides the column) and a button event for the descompuesto and mediciones columns. CrearColumnas rebuilds the table from whichever layout disposicionTabla_ names. I am not writing a separate table class for each layout.

Event dispatches 10000 to selecting and validating, 10003 to the header dialog and 10004 to the about box. 10001, 10002, 11000 to 11002 and 12000 belong to the views. The tricky part is re-entrancy. A validation run polls its progress, and the selector and dialogs run modally, so events keep arriving while one is being handled. I will set a plain ocupada_ flag with a small RAII guard, so it clears on every exit path, including a failed run. While the flag is set, events 10000 to 12000 and any close request are ignored. A close during a run would destroy the window under EjecucionValidacion. SeleccionarFichero returns the chosen paths joined by ";", or an empty string on cancel, and in that case validation does not start.

The table needs a static record callback, LlamadaRegistro, to fill one row. Its definition and the TablaFiebdc control go with the other validator controls. I forward-declare TablaFiebdc and ZafObjectPersistence in the header and add the tabla_ pointer beside arbol_. The accessors Tabla, Arbol, Ocupada and the layout getter and setter let tests reach the pieces.

The tests should drive the real menu on an offscreen Qt display. There must be one menu-bar action, "&Archivo", holding exactly those four items in order. Clicking Seleccionar must queue exactly one event 10000 addressed to the window, among the mouse events. A second test validates a small file through a scripted chooser and then renders the window to a PNG. It checks that the report viewer was launched on fiebdc.err and that the image saves.